The CLI's dry run is supposed to tell users exactly what a real run will do, but when one rename in a batch takes a name another file wanted, or frees a name, the preview can drift from reality. Examples are case-only renames, extension changes onto an existing file, and several files mapping to one name. The dry run's change lines and summary should match, line for line, what the real run reports with verbose output. The dry run must also leave the folder untouched.

I need a guarantee that a dry run predicts the real run even when renames interact. A preview that works out each file's target on its own, without knowing what earlier renames in the same run have taken or freed, probably gets these cases wrong. A name claimed by the first rename should block the next one. An existing target should be skipped, not overwritten. Several sources wanting one name should produce one winner. I still need to check how the planning and execution paths in the CLI share that state. The real fix belongs there: the dry run and the real run should go through the same sequential bookkeeping, not through two copies of the logic.

The test runs the CLI as a process (RunCliProcess) twice against a fresh TempTree for each case. First it runs with --dry-run and asserts that the file names are unchanged. Then it runs for real with --verbose and asserts that both runs exit with status 0 and print identical stdout. I also check that the real output contains a tab, so an empty output on both sides cannot pass. The cases cover lowercasing mixed-case names that collide ("A.TXT" and "a.TXT"), an htm-to-html extension change where "x.html" already exists, and a wildcard extension change where "m.a" and "m.b" both want "m.b". Each case gets a SCOPED_TRACE so a failure says which interaction broke.